The Pilots window lists each pilot's file, name, rank, rating, current mission, where it was found and when it was last written. That falls short for a squadron reviewer who adds a folder of submitted pilots. They can't see the medal, the scores or how many missions were passed. Nothing flags a pilot file that was altered by hand. They can't copy rows or export them as a spreadsheet. A folder of hundreds of pilots also gives no sign of how far the reading has got.

The wanted outcome has several parts. Add those columns, plus a check column that can be sorted and whose tooltip names the problems. Let Ctrl+C copy the selected rows. Add an Export button that writes CSV and asks before overwriting. Show a progress bar while a folder is read.

Today the window's table has seven columns: File, Name, Rank, Rating, Mission, Where and Written. The model is declared in the same header as TfrmPilots. The finder reports each GameFolder through a single callback and nothing else. So the table can't say more than where a pilot is and roughly how far it has got. The window also can't report progress on a large folder, because the finder only speaks once a folder is done. A reviewer handling a squadron's submissions needs the scores, the medal, missions passed and a verdict on whether the file looks tampered with. They also need to get the rows out, to paste or to keep as a spreadsheet.

The model grows, so it moves into its own header. It gains Medal, TotalScore, a Tour of Duty score column, Passed and Check. Check shows "ok" or "N problems", with each problem on its own line in the tooltip. Rank shows "Unknown (12)" for a value the game doesn't know. Numeric columns are right-aligned.

Both copying and exporting should read the same text, which I plan to give through an export role. Copy uses the whole file path, not the folder-relative name the table shows. shownRows() walks the view's order, not the model's, so a sort by Check carries through to the CSV. Ctrl+C sends tab-separated selected rows to the clipboard. Export writes a header and every row through a small csv helper. Cells with a comma or quote get quoted and their quotes doubled, and lines end in CRLF. The file is written with QSaveFile. If the file already exists, the dialog asks first, and the safe answer leaves it untouched.

For progress, I am changing the finder's callback into a Progress struct with `found` and `reading` members. `reading` reports the folder, how many files have been read and how many there are. The finder test changes to use designated initialisers. The window forwards `reading` to a QProgressBar. It tags each report with the search id, as `found` already is, so a replaced search can't move the bar. The bar hides once the search finishes.

The window test needs updating too. The expected row strings now include the medal "None", the two scores and missions passed, "0 | 0 | 0", and "ok". Paths in the fixture go through make_preferred(), because copy and export give paths as the system writes them. Without that, Windows separators would break the comparisons.

One new test builds a reviewer's folder holding a genuine pilot named with a comma and quotes, and a copy altered by name, rank 12 and rating 40. Sorted by Check descending, it should show the altered one first, with two problems in the tooltip. It then copies both rows, checking the full path and the column count. It exports and checks the header text, the quoting of `"Ren, ""Ace"""` and the row order. A second export to the same file should ask exactly once and leave the bytes unchanged. Another test fills a folder with 200 pilots. The bar should be visible while its value changes, and should reach a largest value of 200. It should be hidden at the end, with 204 rows and the status reading "204 pilots found."